The Access (Jet) import calls mdbtools functions directly, so the program probably needs that library at link and start time, unlike libcrypto, which is already loaded only when needed. mdbtools should be loaded on demand in the same way.

Today `CryptoLibrary` offers a static `address(name)` that resolves symbols from libcrypto and throws `DataError` for an unknown name. `MdbTableReader` instead calls `mdb_open`, `mdb_read_catalog`, `mdb_fetch_row` and the rest directly. Rather than copy the crypto loader for a second library, I turn it into a general on-demand loader, `library_on_demand.h`. It has per-library accessors such as `libcrypto()` and a `VAJH_LIBMDB(fn)` macro, so each mdbtools call site keeps its header signature and only gains a wrapper.

Every mdbtools call has to go through the macro, including `mdb_close` in the destructor and `mdb_free_tabledef` in `TableDeleter`. Callers of `CryptoLibrary`, such as settings and the transfer cipher, switch includes, and the test moves to `libcrypto().address`. The test should still check that `SHA512` resolves and that a nonexistent function throws `DataError` instead of returning null. Whether glib helpers used alongside mdbtools still link directly needs a look.